The source is not laid out consistently. Include grouping, line wrapping past the column limit, short one-line bodies, constructor initializer commas and trailing-comment spacing all vary from file to file. Bring the code, this AppState test included, into line with a single formatting style so diffs stay clean and reviews focus on behaviour.

In this AppState test file, the own header "platform/foundation/AppState.h" sits directly against the other project include, NotificationCenter.h, with no separation. The range-for over didEnterBackgroundNotification() and willEnterForegroundNotification() also runs as one long line that looks past the column limit the rest of the tree wraps at. The other files show the same style applied elsewhere: short bodies collapse onto one line, initializer commas move to the line ends, and overlong declarations and lambdas wrap. So I want a formatter-style pass here too, not hand edits.

The change has to be whitespace only. I put a blank line after the main header and break the for-range initializer list onto its own continuation line. The observer lambda, the notification names and the order of the assertions stay as they are. No new test is needed. The existing test, BackgroundAndForegroundPostTheirNotificationsAfterTheStateC…, should build and pass exactly as before, which confirms nothing but layout changed.